When the games config file has a bad rule, the fault it reports is either in the user's language or in English, never both. The fault should carry an English text for machine-facing output and the translated text for what users see. That way translated interfaces stay readable and the logs and JSON stay stable.

Today parseRule calls ruleProblem(rule) and configFrom calls sameGameProblem(config, rule). Each passes that single string to object.fail or JsonReader::failAt. Once GameRules' texts go through QCoreApplication::translate, those calls return the user's wording, so the English problem that bus errors and JSON rely on would be translated too. The fail helpers now take an optional shownProblem beside the English problem. So I compute both texts: one with Wording::English as the problem, and the default-wording call as the shown text. I could translate inside the reader instead, but it only sees finished strings. Rebuilding English from them is impossible, so the caller has to ask for both.

For sameGameProblem I must pass -1 explicitly to reach the wording parameter, which matches the earlier default. The duplicate-name message in configFrom stays English-only for now, and it probably needs the same treatment later. A test should load a file with an invalid rule and with two rules for the same Steam app. It should check that the fault's English problem is exact, for example "the name is empty", and that the shown text matches the untranslated text when no translator is installed.